The bootloader-version capture code keeps its own private copies of the targeted-capture setup, the take-from-FilledList step and the return-to-ReadyList step. These duplicate the list code's shared helpers and could drift from them. The locking and counting should live in one place, which other capture paths can also call.

Right now the version-read file defines SetCapture, TakeFilled and ReturnToReady. SetCapture takes TargetedLock and exchanges TargetedCode, TargetedCode2 and TargetedCaptureEnabled. TakeFilled and ReturnToReady redo the lock, list and count handling by hand on FilledList/FilledCount and ReadyList/ReadyCount. The list file already has TakeHeadEntry and AppendTailEntry doing that same work, and TransferAllFilledTargetedBulkBuffersToReadyList calls them directly. So two copies of the same protocol exist. That is the risk: any change to how the counts or locks are kept has to be made twice.

I'll move all three helpers into the list module and declare them in this header next to the transfer function. TakeFilledEntry and ReturnReadyEntry become thin wrappers over TakeHeadEntry and AppendTailEntry. The transfer loop can then use them too. SetTargetedCapture keeps its exact order under TargetedLock. CaptureBootloaderVersion switches to the new names, and its behaviour should not change. One edge case needs care: TakeFilledEntry still has to return null on an empty list. Probably TakeHeadEntry already handles this, but I should confirm it. A test should check that a take followed by a return keeps FilledCount and ReadyCount consistent, and that the version read still goes through.